When BlueZ reports a very large crowd of devices, the scanner copes badly. Every new device is written to the log in full, so a few thousand of them bury everything else. Cameras beyond what the scanner can remember can come back as "new" on later passes. Removing thousands of devices during a purge ties up the service, so callers go unanswered. The wanted behaviour is this. Each camera is announced exactly once. The log shows a few new devices in full and only counts the rest. A single summary line says how many devices went unlisted. Those devices are taken in once remembered ones go quiet. A large purge proceeds while the service keeps answering.

Right now `Scan` walks every device BlueZ returns and looks each one up in `devices` with a linear `find_if`. That makes a pass over thousands of devices quadratic. For each device not already known and accepted by `Arrived`, it logs "**NEW** Device Discovered:" plus the camera's details or a name/mac/RSSI/type block, and emits `NewRemoteCameraSignal` for cameras. Nothing throttles those lines. The existing cap test accordingly expects 300 NEW lines for a crowd of 300. A device appearing twice in one pass is not skipped either. Once the list and the trimmed memory are both full, a device that cannot be kept is probably forgotten and judged new again the next time it advertises.

I'll build an address-keyed `unordered_map` over `devices` at the start of the pass, and skip any address already seen in this pass. Genuinely new entries are collected first and taken in only after the whole pass has been seen. That way only a remembered device that BlueZ no longer lists can make room for a newcomer. A newcomer that finds no room is counted, not announced. The pass then logs one line of the form "[SCAN] N devices found beyond the M the scanner keeps: not listed". With 2000 cameras and 1280 as `kMaxDevices + kMaxTrimmed`, that reads 720 beyond 1280. The NEW lines go through a flood-limited log that prints a burst in full and counts the remainder. The existing test's expectation therefore becomes `base::FloodLog::kBurst` rather than 300, while `announced` stays at 10. Raising the caps would only move the cliff, so I'm not doing that.

For the purge, removing every BlueZ device in one call blocks the event loop for as long as RemoveDevice takes across thousands of objects. I'll split it into `BeginPurge` and `PurgeSome`, with at most `kPurgeSlice` removals per call. `PurgeSome` returns whether more remain, and the controller runs one slice per event iteration, holding the radio until the last slice. A worker thread could do the removals instead, but it would race the scanner's own bus use. Slicing keeps everything on the loop.

Edge cases to cover. Duplicates within a pass must not double-announce. A camera that was refused room must not be announced again on every pass while it keeps advertising. When some go quiet, their lives have to run out before room frees, which takes several passes. Each freed spot then goes to exactly one newcomer, announced once. `PurgeSome` after the purge has finished must return false. The tinyb error messages are also worth clipping, since an exception text can be arbitrarily long.

The controller's fake scanner needs `BeginPurge` and `PurgeSome` overrides. It also needs a test that slices land in separate loop iterations with the radio held. A daemon-level test should cover ten thousand devices, pinging during the purge and checking that the NEW lines stay well under a thousand.

In this file, I'll add a test with 2000 cameras (more than `kMaxDevices + kMaxTrimmed`). It checks that exactly that many are announced and `devices` is at `kMaxDevices`. It checks that the summary line appears, and that three further passes announce nothing. Then 500 go quiet, and after four passes exactly 500 more are announced with no address repeated. To read addresses from the signal's document, I need a small helper that extracts the `"mac"` value. I'll add a second test where a purge of 1000 nameless devices is driven slice by slice. Each slice's RemoveDevice count must stay within `kPurgeSlice`, the number of slices must be at least 1000 over the slice size, and all 1000 must end up removed. The fake must then be empty and a further `PurgeSome` must return false.